The console's font description struct is named `FontSpec`. The name suggests a specification or requirement, when the struct only holds a font's name, size, bold and italic flags. We want it renamed throughout the project, along with its header, so the name says it is the console's font style that the panel layer turns into a platform font. Behaviour must stay exactly the same.

The struct in core holds a name, a size defaulting to 8, and bold and italic flags, with a defaulted equality. It is used in many places. `FontMapper::toQFont` maps it to a `QFont`. `Control` stores it and compares it in `setFont`. `Fonts` keeps several of them and returns one from `defaultStopFont` and `unsetFont`. `ConfigFile::installDefaults` assigns the default stop font. I will rename the struct to `FontStyle` and move its header to core/FontStyle.h. I am not adding an alias for the old name, because a lingering alias would keep both names alive. The compiler will flag every spot I miss. While I'm in `toQFont`, I'll rename its parameter from `spec` to `style` so the code reads consistently. The fields, defaults and the equality operator keep their meaning.

The includes in the FontMapper, Control and Fonts headers have to point at the new file. The build files probably list the old header and need a look. The tests change only at the call sites. The FontMapper tests should still pin down that "Small Fonts" and "Arial" map to installed families with their size, bold and italic. They should also check that an installed family passes through unchanged. The control-widget test should check that `setFont` reaches the label's point size and weight.